When a `--serial-at` place is rejected, the error names the address in decimal. A user who typed `rom:0x20` reads back "rom:32", which makes the message harder to match to the command line. The address should appear in hex, in the same form users normally type it.

The test for bad serial input has a related gap. It only checks that each bad command exits with code 3, so a case can pass while failing for the wrong reason. Each case should prove it is rejected for the intended reason, and still before the board is touched.

`CheckSerialPlace` builds its `where` string as "rom:" or "eeprom:" followed by `std::to_string(o.address)`, so the address always comes out in decimal. Both of its messages use that string: "does not fit in the …" and "would write over the program's own data". I want the address printed as `0x` plus uppercase hex. I'll format it with `std::snprintf` into a small char buffer using `%lX`, which needs `<cstdio>`, and wrap the buffer in `std::string` where the messages concatenate it. `<charconv>` is already included, and `std::to_chars` with base 16 would also work. But it gives lowercase digits and no prefix, so snprintf is the shorter route. One thing I still need to confirm is that `o.address` is a `long`, since `%lX` depends on that. A negative address reaching the `first < 0` branch would also print as a large unsigned hex value. That is odd but still readable.

In the test, I'll pair each bad argument list with a substring its error must contain. The loop then checks both the exit code and that `run.err` contains that text. The expected reasons are:
- "serial 70000 does not fit in 2 bytes"
- "the program's own data"
- "does not fit in the"
- "--serial-at takes"
- "need --serial-at"
- "has 1 numbers left, not 2"
- "belong to program"

Checking reasons exposes a weakness in several cases that used `eeprom:0`. The pattern file probably has EEPROM data at the start, so those cases may have been rejected for overlapping the program's data rather than for their intended fault. I'll move those cases to `eeprom:0x20` so each one fails only for its own reason.

The test must still assert that the simulator receives no command and that the serial state file stays empty. That guarantees every rejection happens before the board is touched.